Job kinds and outcomes in the service record are passed around as free-form strings like "interrogation", "release-check" and "interrupted". A typo compiles silently and writes a row nobody can filter on. Callers that start a conversation row should only be able to pass a known kind.

Today the window's record helper has beginAsking take a QString kind and pass it straight into job_rows::conversationStart. The command-line Recording class does the same thing, and the query and release-check commands hand in QStringLiteral values. ServiceRecord compares against literal "download", "update", "running" and "did-not-finish" in its SQL and its filters. Nothing ties these spellings together, so the writers and the readers can drift apart. I am moving them to the JobKind and JobOutcome enums in job_ids.h, with idOf giving each enum its stored string.

In this header, beginAsking takes a JobKind and the header includes job_ids.h. The WindowRecord definition and its downloadStart call have to match, as do Recording and both commands. The interrupted outcome becomes an optional JobOutcome. The stored text must stay byte-for-byte the same, or old rows stop matching. A test should pin idOf for each enum value to the old spellings. It should also check that leftMidImage still finds download and update rows through its bound parameters.